The test suites for the equation screens and the matrix screens each know which menu button opens which calculator. The polynomial suite stores a button name beside every screen, and the matrix suite has its own local ternary that maps a form to a button. The same form-to-button knowledge is therefore written out more than once, and it can drift out of step with the menu. I want every suite to open a calculator by asking for the form it needs, with the mapping from form to menu button kept in one shared place.

Today the polynomial-screen suite's Screen struct carries a menuButton field: "cmd2ji", "cmd3ji" and "cmd4ji" for frm2ji, frm3ji and frm4ji. Its Open helper passes that field to OpenFromMenu. The matrix suite has its own Open, which turns kRenritu, kGyaku and anything else into cmdRenritu, cmdReverse and cmdGyouretusiki. The shell suite also names every menu button. Each suite therefore repeats a small part of the menu's layout. The matrix version is fragile: any form it does not recognise falls through to cmdGyouretusiki and never fails loudly.

I plan to keep that mapping in one shared header, calculators.h, and give it a single entry point, OpenCalculator(form). It would look up the form's button and click it through OpenFromMenu. OpenFromMenu already calls StartFresh first, so each opening still starts from a clean menu. I am also changing OpenFromMenu to click kMenu instead of the literal "frmOpening". The shell suite's local kMenu constant can then go. Because the shell suite still uses that name, the constant probably has to live in a shared header, which still needs checking.

In the polynomial suite I drop menuButton from Screen and take it out of all three initialisers. The other fields stay in their current order, and Open keeps its signature. It now calls OpenCalculator(form) and still returns the Screen entry, so none of its callers change. In the matrix suite the local Open goes away, and every call site calls OpenCalculator directly with the same form constants as before. I considered leaving menuButton in Screen and only moving the matrix mapping. That would keep two sources of truth, which is exactly what I am trying to remove. The lookup inside OpenCalculator should fail loudly on an unknown form instead of silently opening some other screen.

The existing tests already pin the behaviour down. Each opened screen's window title is compared against its expected caption, so a wrong entry in the shared table fails at once. On the shell side, a test that clicks every menu button and checks which window opens would cover the table from the other direction.